The IBus config backend links libibus directly and calls ibus_init and starts a bus connection as soon as init() runs. The settings window should still open on a system without libibus, or without a daemon. The library should be loaded, and the bus connected, only when a write or check first needs it. Writes should report failure when libibus is missing.

Right now the constructor creates both GCancellables, and init() calls ibus_init() and ibus_bus_new_async(), so everything depends on libibus being present at link time. After uninit(), the cancellable is recreated at once. I'll keep init() cheap: it sets IBUS_TIMEOUT as before, marks the object as open, and returns true. A new private startConnecting() does the work. If there is already a bus it returns true. If the object is not open, or IBusLibrary::load() fails, it returns false. Otherwise it runs ibus_init, creates the two cancellables and the bus. connected() calls it instead of checking m_bus. Each direct ibus or gio call goes through an ibus() accessor, including the g_object_unref in GObjectUnref. That is sound because only code that runs after IBusLibrary::load() has succeeded reaches those calls.

uninit() clears m_open. If no bus was ever made, it returns early, so it never touches the library. Otherwise it cancels and waits as it does now, then drops the config, the bus and both cancellables. Nothing reconnects until the next init(). The header comments need the same update.

Tests should check three things. init() stays true without libibus, and writes then fail. Nothing connects between uninit() and init(). uninit() without any earlier use does not load the library.